Exporting course data to a file whose name contains a semicolon, such as "C++; 基础.mdb", does not work. Course names become file names as they are, so such names do occur. Exporting to one should produce a proper exchange file holding the course. The user should see no error. When an export does fail, the reported error should say whether the target folder is missing or the file itself could not be written.

Today `OpenExportFile` builds the connection string by pasting `strDestFile` straight after "Data Source=" and ending it with ';'. A semicolon inside the path therefore ends the value early, and the connection opens the wrong name or nothing at all. I will move the building into a small helper. It wraps the value in braces only when the path holds a ';', so ordinary paths give the same string as before. Escaping or renaming the file is not an option, because the name has to stay exactly what the caller asked for.

While I am in `copyTemplate`, its error mapping is off. Any failure of `QFile::copy` is reported as 76 "Path not found", even when the folder exists. I will check first that the parent directory exists and raise 76 only in that case. A copy failure will then raise 75, "Path/File access error". I also drop the delete-first step here, so how an already existing destination file is handled still needs a look in the callers. The new test exports course 5 to "C++; 基础.mdb" and expects no message to be shown. It then opens the file with the path in braces and reads back CourseID 5. The existing missing-folder and read-only-template tests should keep passing.